When the start-up clean-up test finds that the live run's drawing is gone, it stops right there. The live child process is never released or reaped, so it can hang or leak. The failure should still be reported, and the test should always finish its teardown.

In this test, after the clean-up process exits, I check that the ended run's folder is gone. I then use ASSERT_TRUE to check that the renamed live folder still holds Orvtemp2.emf, and after that compare its contents with the drawing. An ASSERT failure returns from the test body at once. That skips writing to go[1], closing it, and the waitpid on live. The live child is probably blocked reading the other end of that pipe. Skipping those steps leaves it waiting with nobody to reap it, which can stall the run or spill into later tests.

I turn that check into EXPECT_TRUE so the failure is recorded and execution continues to the pipe write and waitpid. The content comparison should only run when the file exists, because readFile on a missing path probably throws or returns nothing useful. So I guard the EXPECT_EQ with the same fs::exists test. The checked conditions are unchanged, so the test still fails when the drawing is missing or differs. The difference is that the live child is always released and reaped.